When a document declares UTF-16 or UTF-32 (plain or with a BE suffix) in its XML declaration, saving it writes the text in those wide units with no byte-order mark. Reading such a file back should give exactly the text that was saved, including non-ASCII and astral characters. The load log should name the detected encoding and the lengths read and converted, and the flags should stay clear. A round trip of a wide, mark-less file must not lose or alter anything.

CXmlDocument::SaveFile and CXmlDocument::LoadFile work through a path, a UTF-16 text, a flags value and a log. For a text whose declaration names UTF-16 or UTF-32, the saved file is in whole wide units with no mark. So on load, the encoding has to come from the raw bytes: the pattern of zero bytes around the opening "<?" tells 16-bit from 32-bit and little from big endian. I suspect today's loader handles a mark well but probably misreads or rejects mark-less wide input, or reports it wrongly. This still needs checking in the loading code. I'd rather detect from the leading bytes than trust the declaration alone, because the declaration can't be read until the unit width is known.

The edge cases worth covering are both widths and both byte orders. A bare "UTF-16" or "UTF-32" name is saved little-endian, so the log should say UTF-16LE or utf-32le. An explicit be name should come back as BE. The body holds é, あ and 😀. The emoji is a surrogate pair in UTF-16 but a single unit in UTF-32. So the "read" length should be the UTF-16 size minus one for the 32-bit cases, and the "converted_to" length should be the full UTF-16 size.

The test writes into a temporary directory made with mkdtemp, runs each case through save and load, and compares the text, the exact log string and the flags, which should be zero. At the end it removes the file and the directory. That needs unistd.h and cstdio.